Every window title reads "Velarune v1.0" because the text is hard-coded in each form. The program now has a real version number and answers help and version requests on its command line, so window titles should show that same version and stay in step when it changes.

Right now frmDisplay, like frmMain, frmAbout and frmFarewell, calls setWindowTitle with the literal "Velarune v1.0". The application already sets its name and now also sets its version from VELARUNE_VERSION, which the command-line help and version answers probably rely on. The literal titles therefore drift from the real version as soon as it moves past 1.0. I could just edit each literal, but that repeats the mistake in four places. Instead I'm adding one programTitle() helper in forms/common, next to ProgramIcon. It builds the title from the application name and version, and every form calls it.

In the reading window this means including ProgramTitle.h and swapping the literal for programTitle(). The other three forms get the same edit. The helper's exact wording still needs a look so the default stays "Velarune v" plus the version. A test should check that each form's windowTitle equals programTitle() and that it contains applicationVersion().